A minute restored at startup, and then not writable at stop because the disk is full, drops out of its hour's file list. Its file on disk still holds the lines written before the restart. When the hour ends, that file is not archived: it stays in the current folder, and its earlier records are missing from the hour archive. The stop should keep such a file listed for its hour. The hour's end then archives it and deletes it, with no record duplicated.

In WriteAtStop, each closed minute and the in-memory current minute goes through WriteMinute. On success, its file is pushed to FilesOf(m.Hour) or ArchiveList. On failure, the lose lambda only counts the loss and remembers the first name and error for the log message. The failure path assumes nothing of the minute exists on disk. That is wrong for a minute restored at startup: its file was written at the previous stop and still holds those lines. Files are only ever replaced whole, so a failed rewrite probably leaves the old file intact. Only the lines added since the restart are lost.

I'll pass the whole TClosedMinute to lose. If lstat shows a regular file at m.FileName, I'll push it to FilesOf(m.Hour). This covers both the closed-before-stop minute and the current one. Checking the disk instead of tracking "restored" state is simpler, and it stays correct when nothing was ever written. A test should restart inside a minute, fill the disk, and stop, both with the minute still in memory and with it already closed. After the disk frees up and the hour ends, the archive should hold the old line and the later ones, and the current folder should be left with only StoreData.ini.